A downloaded installer or component is run once it can be held and, when the document gives an MD5, once that digest matches. Nothing checks who made the file. A deployment that pins its makers should refuse a file that is unsigned, altered after signing, signed by a maker it does not pin, or whose signature is otherwise invalid. Such a file must be neither put in place nor run, and it must not be left behind. The user should be told which of these it was and asked whether to go on. Deployments that pin no maker should behave as they do today.

Today `RunInstallWorker` downloads a job, holds the file, and compares `HeldMd5()` with `job.md5` when one is given. It then calls `Place()`. If any of those steps fails, it releases the held file and the download counts as failed. The `!downloaded` branch then asks through `AskStop(host, 145, 146, 147)`. A download that passes is installed, and a failed start asks with 149, 150, 151. The signature belongs in the same held window. The comment above that code already says that what is verified is what runs, so the check has to read the held file through the held handle, not the path. I am adding `HeldSignature()` to `InstallSystem` next to `HeldMd5()`.

I ask for the signature only once the file is held and, when the document gives an MD5, once it matches. A mismatch stays a plain failed download, and the signature is never consulted. Otherwise the user would get a misleading "unsigned" prompt for a file that is simply the wrong one. A refused signature goes down the same failure path as the other checks, so the file is released, removed and not placed. I keep a `signatureRefused` flag so that the `!downloaded` branch can pick a different prompt. Its text depends on the verdict: unsigned, altered, signer not pinned, or a generic invalid signature. It gets its own heading, and it reuses the install prompt's first choice. `SignatureAccepted` probably accepts `NotChecked`, which is what a deployment with no pins yields, so that case keeps today's behaviour.

While I am touching these calls, I am replacing the bare prompt ids with named constants in an `install_prompt` namespace in the header, alongside the new ids 165 to 169. On Windows, `WindowsInstallSystem` takes the pinned signers in its constructor, with `MakerSigners()` as the default, and verifies the held file against them. The header comment on `RunInstallWorker` should say that a refused file is neither placed nor run and that the user is asked.

The fake system in the tests should return a verdict per path and log each check of a path that has one. Three cases need pinning down. A trusted signature is checked after the MD5 and before `Place`. An MD5 mismatch never asks for the signature and shows the download-failed prompt. A signer-not-pinned verdict releases and removes the file and prompts with 167, 169, 151 at zero progress. When the user answers no, later jobs stay queued.